The updater does its own semantic-version parsing and comparison, separate from the version handling used elsewhere in the host. Two parsers can drift apart and decide differently whether a manifest version is newer. The updater should use the host's shared version logic and keep its existing public names.

Right now the updater's implementation file has its own parse_version. It strips build metadata after '+', splits off a pre-release after '-' and rejects an empty one. It requires exactly three dot-separated numeric parts with no leading zeros, checked through from_chars, and rejects empty pre-release identifiers. compare_versions ranks a pre-release below its release. Numeric identifiers compare as numbers, numeric ranks below alphanumeric, and when one list is a prefix of the other, the shorter list ranks lower. The header states that a manifest whose version is not newer means no update, so all of this decides whether an update is offered.

I'll make Version an alias of host::SemanticVersion and turn parse_version and compare_versions into inline forwarders to host::parse_semver and host::compare_semver. That way callers and tests keep the same names. I'll drop the local number and split helpers and the charconv include. I still need to check that host's type has the fields callers use, such as major and pre, and that its parser keeps the same rejections. Tests should pin down leading zeros, empty pre-release, that build metadata is ignored, and pre-release ordering.